Paths saved by the file tool dialogs come back cut short when a dialog reopens. The dialogs affected are add header, check file format, band arrange and write data flash ROM. A folder path with Japanese names passes 255 bytes quickly. The restored path then names a different file, or ends partway through a multi-byte character. Saved paths should come back whole, up to as long a path as the system can open.

Each dialog has its own private kPathLength of 255 and passes it to Settings().ReadString when it restores a path. The CheckFileFormat, AddHeader and BandArrange dialogs do this, and so does the FROMFile read in WriteDataFlashRomDialog. A limit of 255 bytes is too small for a UTF-8 path whose folder names use three-byte characters. The read cuts the path at that byte count, so the field shows a path to another file, or a string split inside a character. I want one shared limit set to 4095, as long a path as the system opens. I'll put it beside PathField as kLongestStoredPath, with a comment on why a cut path is harmful, and drop the four local copies.

The write-flash dialog also uses its 255 for the StartJob MachineID read. That value is not a path and needs no change, so I keep it at 255 and rename the constant to kMachineIdLength so it stops claiming to be a path length. A test should store one path of more than 300 bytes in every key these dialogs read. It should use a folder of 90 three-byte characters and check that all six fields return the exact path.